The test harness that launches Fitcheck.exe from a temporary install can only start it with no command-line arguments, and it cannot read the exit code of the first instance it started. That makes unattended runs (Fitcheck /auto) impossible to test end to end. We need to be able to start Fitcheck with arguments, both for the main instance and for a second one, and then check how the main instance exited.

Right now `WizardInstall::Start` and `StartAnotherAndWait` each build a fixed command line, the quoted path to Fitcheck.exe, and pass it to `StartProcess` with the install folder as the working directory. There is no way to add switches, so the new `/auto` mode of the dialog can't be reached from these tests. For the first process there is also only `WaitForExit`, which tells me whether it ended, not how. I'll give both starters an `arguments` string that defaults to empty in the header. That keeps every existing caller working unchanged. The space and the arguments get appended only when the string is non-empty, so the default command line stays exactly as it is today.

I'll also add a const `ExitCode()` that reads `process_` through `GetExitCodeProcess`. It starts from `STILL_ACTIVE`, so if the process is missing or hasn't ended yet, a test sees the running code rather than a made-up failure value. A test should start with `/auto`, wait with `WaitForExit`, then assert on `ExitCode()` and on the reported values through the install's result reader.